The headless platform is still attached to the whole Engine, even though it should only touch the state it shares with the engine. The app-main test still attaches this way. It needs to be brought in line with the narrower attachment so the tests build and keep passing. Its includes should also be put in sorted order.

In the AppMainTest fixture, a HeadlessPlatform is built from the options and then attached with platform.attach(engine). After that, AppConfig is filled in with the command line and the restart hook. The platform is being narrowed so it no longer sees the full Engine, only the part it shares with it. The other tests show what this looks like: they call attach and window_create with engine.shared, they read input queues and the display through engine.shared, and they set engine.platform from platform.services() rather than taking the platform's address. So the call here has to become platform.attach(engine.shared). I won't pass the whole engine through some adapter, because that would undo the point of narrowing the interface.

This fixture doesn't visibly set engine.platform. I still need to check whether the app-main path sets it itself. I'll also put the includes in alphabetical order, moving the headless platform and shell/app_main headers after engine, to match the other tests. The existing app-main tests should keep passing unchanged. They pin down that restart, the log lines and answer_yes still work through the narrower attachment.